The cell init methods on PSTableCell and its subclasses return a bool meaning "the cell can't be used", yet nothing ever makes them fail. Every caller ends up checking a value that is always true. Initialization should just run, with no fake failure path, and every override should follow one consistent signature.

Today PSTableCell::initWithStyle_reuseIdentifier only forwards to UITableViewCell's initializer and then returns true. Each subclass then guards its call with "if (!...) return false" before building its controls. PSEditableTableCell does this before creating its UITextField, and PSSwitchTableCell, PSSliderTableCell, passwordCell and passClass do the same for their own controls. The guard can never fire, so the bool is just noise. I'll remove the PSTableCell override entirely, so subclasses override UITableViewCell's initializer directly. That means matching its signature, which takes the reuse identifier as a std::string by value, so I'll std::move it into the base call.

initWithStyle_reuseIdentifier_specifier becomes void as well. It still calls the virtual init, stores the specifier and refreshes contents. Every header and override has to change together, including passClass's chained call, and any other callers that test the result probably need a look. A test should check that the editable cell, after init, has a text field inside its contentView and that its selection style is None.